Previewing a schedule with many groups is very slow. The summary step takes time that grows with the square of the group count, so tens of thousands of groups take far too long. The preview's summary should cost the same per group no matter how many groups there are. A test should keep it that way.

Today both groupLoads and summarizeLoad scan every group for each item they handle. groupLoads runs over all schedules for every pool name. summarizeLoad runs over all groups for every sample to update peakRunning. Both are quadratic, and with a very large group count the preview is dominated by these loops. My fix is to index once by name with an unordered_map. In groupLoads I map each pool name to what its schedule asks for, and the scenario's schedule goes under kScenarioPool. When a group has two schedules, the later one still wins, as it does now. In summarizeLoad one map keeps, per name, the running count and a pointer to that group's GroupLoad. The pointer is null for names that have no group.

To test this, I need a way to generate XML with N groups that each run all their vusers, started either at scenario begin or after g0. This helper belongs in the shared test support header so the CLI test can use it. The test should check that the run time stays bounded and that the total peak equals groups times ten. It should also check that there is exactly one summary row per group. Sanitizer builds should run fewer groups.